Starting the program, and switching language, is slow. Every window builds its caption texts by reading and parsing the same language file again, one window after another. Each load should read the file only once and read it again only when it has changed on disk, so windows show sooner.

Today CaptionTexts::load constructs a fresh ProfileFile from languageFilePath on every call. Each window calls it for its own section at start-up and after a language change, so the whole file is parsed once per window even though only the section differs. I keep one parsed ProfileFile in a function-local static, keyed on the path. It is refreshed when the path changes, or when QFileInfo reports a different lastModified or size. That way an edited or replaced file is still picked up. A cache that only checks the path would serve stale text after an edit, and checking both the timestamp and the size covers an edit that does not move the timestamp.

Some edge cases matter. A missing file gives size 0 from QFileInfo, not the initial value -1, so the first call still loads. The path comparison handles that, because the cached path starts empty. load now holds a reference into the static, so I need to confirm ProfileFile is only read, and probably only from the GUI thread. It is also worth checking that QDateTime and std::optional are available here. A test should pin down two things: two loads of different sections give the same texts as before, and rewriting the file between loads gives the new texts. This goes alongside other start-up work such as deferring the texture loading.